The export commands pass their settings through process-wide state. The output path, "all links", "force index" and the active character conversion are globals, and a failed open or export leaves its reason in a global message text. Both the STG command and the HTML command, which runs once per input in folder mode, change this state for every document, so one run's choices can carry into the next. Callers also have to read the global to learn why something failed. Each export should carry its own settings and return its failure, with the reason, tied to the input it concerns.

Today `prepare` loads settings, sets `char_conv`, sets the global `forceindex` when `--force-index`-style options ask for it, opens the hypertext and writes `export_path`. `verb_stg` then sets the global `alllinks` from `options.all_links` or `alllinks_stg`. It wraps the export in a scoped `ExportConversion` built from `document.source_charset` and `char_conv`, and checks an `int` result. `export_html` repeats the open and `export_path` assignment, and relies on the driver setting `alllinks` and `forceindex` to 1 for the run. `verb_html` sets `forceindex` once up front. On failure both paths call a bare `print_failure()`, which reads whatever is in the global message.

The root issue is that what a run needs is spread across mutable globals. The folder mode of `verb_html` loops over several inputs. Each iteration overwrites `export_path`, the driver bumps `alllinks` and `forceindex`, and the conversion lives only as long as a scoped object. Nothing ties a failure message to the input that produced it. The tests show the cost: they save and restore `forceindex` and `char_conv` by hand around each export.

I want one value per export that holds the mode, the path, whether all links are written, whether the index is forced, and the conversion table. I will build it through `make_export_run(options, mode, path, document.source_charset)` and pass it to `StgWriter`, `HtmlWriter` and `export_hypertext`. Results come back as an `Outcome` carrying a `Failure` with a message. I am not extending the save-and-restore pattern into the verbs. It would keep the globals as the source of truth and still leak on early returns. The conversion depends on the document's source charset, so it replaces the scoped `ExportConversion` and the run must be built after the document is opened. For the same reason, `prepare` shrinks to loading settings, applying `char_conv` and opening. The open-and-report step becomes a shared `open_document(input)`, which probably prints the failure itself, since `verb_stg` and `export_html` both return immediately when it fails.

Edge cases. HTML always writes every link and the "Index" page regardless of options, and that rule belongs in the run builder, not in a driver side effect. STG still chooses between the option and the `alllinks_stg` setting, which the builder has to reproduce. In folder mode each input gets a fresh run from the same options, so no input sees another's path or flags. `export_html` therefore now takes `options`. `load_settings` and `char_conv` stay global for now. That is acceptable because the run copies what it needs when it is built. `OutputFile::finish` has to accept an `Outcome` rather than an int. The HTML failure path prints with the input name and the failure, so batch output says which file broke. The `root` line only changes formatting.

Other callers move with this change. The benchmark drops `export_path`, `alllinks` and `message_text` and reads `opened.failure().message`. The corpus and HTML export tests build their runs explicitly and use `succeeded(...)` in place of streaming `message_text`. The header defining `ExportRun`, `Outcome` and `Failure` and the new `export_hypertext` signature also need a look, as do any remaining readers of `export_path`.

Tests should pin down the following. Exporting two hypertexts in one HTML folder run writes each into its own folder with its own first page. `--force-index` reaches the run. HTML forces all links while STG follows the option or the setting. A failing input reports its own name and reason while the others are still written. The global `forceindex` is probably left untouched by an export, which the fixture's `forceindex_after` can check.